Looking up an icon glyph by name builds a hash of every glyph name for a font the first time that font is used. Each name is copied into a QString, which costs memory and start-up time for tables of thousands of entries. The lookup should work straight from the compiled glyph tables with no index built at run time. Every existing glyph name must still resolve to the same code point, and unknown names must still raise the same "has no glyph named" error. Tests should check this for both the Material Design Icons and Phosphor fonts.

Right now `NamedIcon::codePoint` calls `glyphIndex`, which keeps one function-static `QHash<QString, char32_t>` per font. The hash is filled by `indexed`, which walks the `GlyphEntry` span and converts every `string_view` name into a `QString`. The data is already compiled in, so this copies each name into the heap once per process. The first lookup of either font also pays for thousands of allocations and inserts for both fonts. The hash is the only reason the data exists in two forms.

My plan is to make the glyph table hold its names sorted. The table will hold one packed name buffer, and each entry will record where its name ends. A binary search over that is enough, and `glyphTable(font)` can just return a reference to the compiled table. I prefer this to keeping a hash keyed by `string_view`, because that would still build an index at start-up. I convert the incoming `QString` with `toLatin1`, and a character it cannot represent becomes '?'. No glyph name contains '?', so such a name misses and still throws `InvalidValueError` with the same message. The code that generates the tables will need a look so that it emits names sorted, unique and packed. The search depends on that order.

The test should go through every entry of both fonts. It checks that the table is substantial, with more than 1000 entries, and that no name is empty. Names must be strictly increasing, which proves both the sort and the uniqueness. `find` must return each entry's code point, and `NamedIcon::codePoint` must agree with it. I also want to pin down the search boundary. Each name with "~" appended sorts between that name and the next one, so it must miss. Finally, the length of the packed name buffer must equal the last entry's `nameEnd`, so no bytes are left over or unaccounted for.